When a preset file in a folder is opened before the synchronizer has ever scanned that folder, the first scan records the file again. The store ends up holding two records for the same preset. Each file should be recorded exactly once, however it first got into the store.

Right now `run` treats a location flagged `kNew` as blank and calls `scanFolder` on it without loading what the store already holds. The preset manager records a file when it opens it, whether or not the folder has been scanned. So a file opened before the folder's first scan already has a record, and the scan adds a second one. Only the non-new path loads a `PresetFolder` and diffs it with `compareFolder`.

I'll check `kGone` first, then handle a new location like the others. It loads the stored tree. If that tree has nothing in it, it does the plain `scanFolder` and keeps the fast path for a truly fresh folder. Otherwise it compares against the stored tree. This needs an `isEmpty` on `PresetFolder` that covers both children and descriptors.

A new location now gets handled even when `locationsOnly` is set, as it was before. The test opens one of two files, records it, runs the synchronizer, and checks that both paths are present and that the store has exactly two descriptor rows.